The DNS-SD TXT tests each keep their own copy of the full expected printer record, the URF string, and a helper that looks up a TXT value. These copies can drift apart. When a key is added or reordered, every copy has to be edited by hand. Put the expected record in one shared place in the test support code, so the tests cannot disagree about what a printer advertises.

Right now one test of create_dnssd_txt spells out 24 key/value pairs plus a kUrf array, and its Txt::get walks the items looking for a key. The service fixture test repeats all of it: another kUrf constexpr, another 24-pair list in its own expectedTxt, and a free txtValue that returns "<absent>". The key order, the constant values (priority 30, printer-type 0xC090DE, PaperMax legal-A3 and the rest) and the URF text are written out twice. A change in one place can quietly go stale in the other.

In the test support header I'm declaring kUrf, txtValue and an expectedTxt that takes a struct of only the fields that really vary between printers: rp, ty, adminurl, note, product, pdl, uuid, color, duplex, usbMfg and usbMdl. I'm choosing a struct with designated initializers over a long positional argument list so callers name each field and cannot swap two strings by accident. Both callers then build their record through it. The fixture keeps its own wrapper that works out adminurl from the server. The tests should still compare the whole ordered record, and the existing checks that kUrf is 103 characters and equals DNSSD_TXT_URF stay, so the shared constant still tracks the library.